The flash dump and program commands, and the related verify and size checks, cannot reliably open firmware files whose paths the standard C open call mishandles, probably non-ASCII folder or file names on Windows. Users should be able to use any valid path.

Today emulboard_cp2112_dump_from_flash_using_ispmode opens its output with std::fopen(path, "wb"), and emulboard_cp2112_program_to_flash_using_ispmode wraps std::fopen(path, "rb") in a File. The path is a narrow char string. On a platform where the C runtime reads that string in a legacy code page, probably Windows, a UTF-8 path with non-ASCII characters fails or points to the wrong file. The user then sees "Can not Open File(dump.bin)" or "Can not find Filename" for a file that exists. I want one shared opener in platform/file_open.h, not an #ifdef _WIN32 with a wide-char call at each site, so the conversion lives in a single place.

The helper has to keep std::fopen's contract: same mode strings, a FILE* back, and nullptr on failure. That way the File wrapper and the existing error paths work without change. Every other open of a user path has to move to it as well: iap_verify_file, readable_size, and the write probe in kdtool_cmd_dump. If the probe and the real dump used different openers, they could disagree about whether the path can be opened. A test should open a non-ASCII path for both read and write, and check that a missing file still gives nullptr.